In the script interpreter, the Query and Export commands do nothing but fail with "Query is not available in this build." and "Export is not available in this build." Scripts cannot run a saved query against the catalogue, so they cannot use its file list with other commands through "@name", and they cannot write a query's result to a CSV file. Query should load the named saved query and its result settings, run it from a given initial folder, and keep the matching files for later commands. Export should write a previously run query's result to a path. Both should report clear errors when they fail.

Right now Query and Export ignore their parameters and return Fail with a "not available in this build" message. The rest of the interpreter already expects queries to exist. ScriptQueryEntry holds a name and a list of files, FindQuery looks entries up, and FileList accepts "@query" specifications. Because nothing ever adds to queries_, every "@" reference fails. The plumbing is there. Only the two commands that run a query and export its result are missing.

For Query I take the name and initial folder from the parameters and unquote them. An empty folder is an error. The saved files sit under state_.paths.folder with the query name as the base: ReadQueryFile loads "name.qry" into a QueryProfile, and CheckQueryShape checks it. ReadResultFile reads the matching ".rst" into a ResultDocument. The folder is either kFolderTreeRootName, matched case-insensitively, which gives id 0, or a path that FolderIdOfPath must resolve to a non-zero id. Running from the root only makes sense when include_subfolders is set, so I reject it otherwise. Then I fill in the ResultData (result_name, current_folder_id, profile) and call RunQuery with display_sql off. If RunQuery fails or returns zero rows, I report "No results found".

The ResultData keeps a raw pointer to the profile, and the entry is moved into queries_, which is a vector. If the profile lived inside the entry by value, that pointer would dangle after the move or after the vector reallocates. So the entry holds the profile in a unique_ptr, which keeps its address fixed. I could have stored the profile elsewhere or made a fresh copy at export time. Keeping it next to the result it belongs to is simpler, and Export can then hand over entry->result.data unchanged. The header needs result_data.h, because CollectFiles takes a ResultData.

CollectFiles walks the result through ResultRows, opened by result_name. It finds the "Name", "Parent ID" and "Folder ID" columns by name. A row whose Folder ID is non-zero is a folder and gets skipped. Every other row counts as a file, even if it has no usable name, and in that case it is skipped without being added to the list. The directory comes from FolderPathOfId on the parent id, and falls back to the initial folder when there is no parent column or value. The path is built with JoinPath. If no file rows turn up, the caller reports "found only folders". One thing I'm unsure of is how a ResultRows behaves on an empty result in this do/while loop. RunQuery has already guaranteed at least one row, so it probably holds, but it is worth checking that Open positions on the first row.

Export strips the first character of the unquoted first parameter, which is presumably the "@" prefix. It then finds the query and calls ExportCsv on the stored data with the target path, and failures name the query or the path. Note that the substr(1) assumes a non-empty parameter, and an empty one would throw. I should check that the parser guarantees the prefix is there.

Tests should cover these cases: a missing .qry file, an unknown initial folder, the root folder without include_subfolders, zero rows, and a result that contains only folders. Each should give its specific message. A normal query should produce full paths in row order that a later "@name" command can use, including after several queries have been added, which is where the pointer stability matters. Export should write a CSV for a known query and fail for an unknown one.